The test suites name their fixtures and suites in CamelCase, for example HistoryWriterTest, while the test cases are lower snake_case sentences. The full test names come out in two styles. Rename the suites and fixtures to lower snake_case so that every reported test name reads one way, and so that filtering by suite is consistent.

The fixture in this file is HistoryWriterTest, and its two TEST_F cases already read as snake_case sentences, such as queues_behind_a_lock_and_says_stored_only_once_committed. Because gtest builds the reported name as suite.case, the output mixes two conventions. The same holds in the neighbouring files: HistoryWriterStopTest, CheckAndHistory, RoundOutcomeHost, RunFiles, the plain TEST suite OutputReopen and HostProcessFiles. I am renaming them all together, to history_writer, history_writer_stop, check_and_history and so on, so the convention is uniform and not patchy. I also drop the "Test" suffix, since the snake_case name already says what it covers and the suffix adds nothing.

This is purely a rename. The fixture members (dir_, path_, store_) and the test bodies stay untouched, so behaviour does not change. The class name and every TEST_F first argument must match, or the build fails. Where a renamed line grows too long I rewrap it to the line limit. I should still check whether any CI filters, scripts or docs refer to the old suite names through --gtest_filter, because those would silently select nothing. No new test is needed. The existing cases passing under their new names is the check.